When a run ends up writing no field at all (for example, every selected field has no valid point in the output window), it still leaves behind a grid configuration file and a data file it created or emptied. These misleading, empty outputs should be removed instead, so a run with nothing written leaves nothing behind.

At present OutputFile::set_up writes the grid configuration file and then calls pakset on a copy of the path, but it does not keep that path. OutputFile::finish completes the last period written and closes the unit. That means a caller that notices no field was written has nothing to call to undo what set_up and open_data_file did. The regional converter is about to skip fields that have no valid point after filling bitmap holes, and its finish will return false when fields_written_ is zero, so OutputFile needs a discard path.

I'll store the config path in a new config_file_ member during set_up. Then discard() closes the unit and removes both files with std::filesystem::remove, passing an error_code so a file that is already gone does not throw. The data file is removed only when is_new_ is set, because a data file that existed before the run may hold earlier periods and must stay. If set_up never ran, config_file_ is empty and that removal is skipped. Tests should check that a discarded new output leaves no files, that a pre-existing data file survives, and that the config file is always removed.